The reduced-curve test that compares a noisy curve with gaps against its full samples writes its comparison pictures to fixed paths under /tmp with "perf" names. That fails on machines without /tmp and scatters files outside the test run. The pictures should go to a configurable place, or to the test framework's temporary directory, with names that say what they show.

Right now NoisyCurveWithGapsLooksAsWithAllItsSamples renders the curve twice, once from all samples (fromSamples) and once from the reduced columns (fromColumns). It builds a diff image that marks near pixels orange and far ones red, then saves all three as /tmp/perf-full.png, /tmp/perf-reduced.png and /tmp/perf-diff.png. The hard-coded /tmp does not exist on every platform, and the "perf" prefix is misleading, since these pictures are about reduction, not performance. The images are still worth keeping because they make a failing EXPECT_EQ(far, 0) easy to inspect.

I'll read an environment variable, VELORINDER_PICTURES, so that a run can gather every test's pictures in one place. When it is not set, I'll fall back to ::testing::TempDir(), which gtest provides and which adapts to the platform. That needs <cstdlib> for std::getenv. The files become reduction-full, reduction-reduced and reduction-diff. TempDir() normally ends with a separator, so the extra slash is harmless. The assertion itself stays unchanged. I probably should check whether other tests save pictures and should use the same variable.